The service-row and service-type-row cells each build their name label by hand, repeating the same setup of geometry, 15-point system font and text colour. The copies can drift apart, and the labels carry no name that tests or styling code could find them by. Both cells should build these labels one consistent way, keep their current look, and give each label a stable name.

In sparyServiceCell::awakeFromNib I create m_serviceName as a plain QLabel, set its geometry to 24, 5, 200, cardHeight, apply ViewStyle::systemFont(15) and set UIColor::textColor(). SparyServiceTypeCell repeats the same four steps for m_serviceTypeName, differing only in a width of 240. That duplication is the problem. Any change to how cell labels look has to be made in every copy, and nothing gives the labels an object name.

I'll move the steps into one small shared helper in its own ui header. It takes the parent, an object name, a rect, a point size and a colour, and returns the QLabel. A free function rather than a QLabel subclass leaves the member types alone, so callers stay as they are. Each cell then includes the header and makes one call. The geometry, font size and colour I pass must match the current values exactly, so nothing moves on screen. A test should find each label by its name, probably "serviceName" and "serviceTypeName", and check its geometry, font size and text colour.